Several screen test files each pull the text out of a dialog in their own way: some carry a private copy of the "text of a message box, or empty" helper, and the colour-mode test casts inline. Each copy has to be kept in step with the others. We want one shared way to read a dialog's message text that all screen tests use. The fixture also carries an unused frame query and an unused rectangle check that should go.

At present the colour test's ExpectSaveAnswer casts the dialog to QMessageBox with qobject_cast in line, then compares the text, falling back to an empty string when the dialog is not a box. Two other screen test files each define a local TextOf in an anonymous namespace that does the same thing. I'll make TextOf an inline function in the screen namespace in ScreenFixture.h and have that header include QMessageBox. The other tests then pick it up with a using-declaration, and this file includes ScreenFixture.h and drops its own QMessageBox include. The behaviour must stay the same: a non-box dialog still gives an empty string, so the mode check still fails cleanly instead of crashing.

While tidying the fixture I'm also removing ServerFrame and the file-local Intersect helper, since they look unused. I still need to check that no other test calls ServerFrame. The existing parameterised cases should keep passing, both the Fast-Scan text check for non-zero cameraMode and the "Save As" title for mode 0.